The test rigs heap-allocate the indexer link and motion supervisor, wire them up in the constructor, and reach them through pointer syntax everywhere. That adds noise and repeats itself across test files. The rigs should hold these objects directly, built in order, so the tests read more simply.

Today Rig keeps IndexerLink and MotionSupervisor in unique_ptrs. They are made with make_unique in the constructor body after the FakeSerialPort is opened, and users dereference them (*link, *motion, motion->). The two objects live as long as the rig and never get reseated, so the indirection buys nothing. I'll make them plain members with default initializers: link built from line, motion built from link. Members are constructed in declaration order, so line comes before link and link before motion. That dependency order is what makes this correct, and the declarations must stay in that order.

One difference: link and motion are now built before line.open runs in the body. Before, they were built after it. I need to check that IndexerLink's constructor doesn't touch the port, and the rig tests should still pass as they are. ControlServer, InstrumentPort and the QSignalSpy stay as unique_ptrs, because they are created conditionally and need to be destroyed first, which reverse declaration order still gives. Every call site switches to passing motion directly. The sibling rig gets the same treatment.